The test and fuzz sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. A formatter check would flag these files. They should be brought into line so the formatting stays consistent and the check passes, with no change in behavior.

In the durability test, the include block lists cstdio before csignal. Sorted order puts csignal first. Separately, the statement that computes oneSave, a duration_cast to microseconds of steady_clock::now() minus before, is one very long line. That is probably over the configured column limit. The fuzz targets have the same problem: a range-for over three endpoint string pointers and a one-line for loop calling fuzz::expect. Both look like what a formatter such as clang-format would rewrap.

The fix is purely mechanical. I swap the two includes. I break the oneSave initializer after the equals sign and indent the continuation. I wrap the fuzz loops the same way. I am not renaming anything or adding braces, so the control flow and timing logic stay identical. Any other files the formatter touches still need a look. Nothing new needs testing, and the existing test and fuzz targets should simply build and behave as before.